Today one streamed sound can be attached to several voices at once, and then every one of them plays garbage, because all of them drain and refill blocks from the same file position. Creating a voice for a stream that another voice already plays should fail cleanly. Once the first voice lets go, the stream should be usable again. A separately opened stream of the same file, and a fully decoded sound, must stay freely shareable.

Right now SoundSource::Attach picks kIntroLoop or kStream from the buffer's ids and split ratio and binds without any further check. Two sources in kStream mode on one SoundBuffer would each unqueue and refill each other's blocks from the one open file. I'll give the buffer a back-pointer, streamVoice_, naming the source that owns its stream. Attach refuses with false when the mode is kStream and another voice holds it. Attaching the same voice again is still allowed, and on success that voice claims the stream. I considered blocking it higher up in CreateSource, but Attach is where the mode is known, so the rule sits there and CreateSource can just return null. Static and intro/loop buffers never set the pointer.

Releasing the stream needs care. Detach clears the pointer only after OpenAL accepts the unbinding. But Destroy must clear it even if Detach failed early, otherwise a dead voice would pin the stream for good. A test should check four things: a second CreateSource returns null and leaves the source count unchanged; a fresh OpenStream of the same file works; after DestroySource a new voice can take the stream; and a decoded buffer can be shared freely.